Sharing a folder as an archive should send what the user expects. For the folder being shared, its own bookmarks should be the ones its list shows: exactly the current list if that folder is on screen, and otherwise what its list would show, which leaves out bookmarks in the Trash. Every subfolder should contribute all of its bookmarks, and a bookmark that appears both in the list and in a subfolder should be written only once. On import, a bookmark that names no folder at all should go to the Inbox. A bookmark that names a folder the archive doesn't contain should still go under the folder named after the archive.

I want sharing to follow what the user sees. When someone shares a folder, they are looking at its list and expect the archive to hold that list. It should not hold whatever happens to be filed in the folder, such as bookmarks sitting in the Trash. Subfolders are a different case. The user isn't looking at them, so the archive should carry every bookmark they hold, trashed ones included, the same way it carries the rest of their contents.

To do this, the archive needs to know which folder is shown and what its list currently holds. I plan to give the sharing side access to the DataManager through `setDataManager` before calling `shareBookmarksToPath`. If the folder being shared is the current folder, its bookmarks come from `bookmarks()` as they stand. If it isn't, the archive rebuilds the list the folder would show, which means its directly filed bookmarks minus those marked trashed. I prefer reading the live list over re-fetching and filtering in every case. The shown list can be filtered, sorted or mixed in ways a fresh fetch wouldn't reproduce, and the user's intent is "share what I see".

One edge case needs care. The shown list can contain a bookmark that is actually filed in a subfolder, and the subfolder walk will reach that same bookmark again. The writer has to keep a set of bookmarks already written so that each one appears only once. The trashed rule also has to stay scoped to the shared folder's own list. A trashed bookmark in a subfolder still goes into the archive.

On the import side, the current test expects every bookmark without a matching archive folder to land under the folder named after the archive. I want to split that behaviour in two. A bookmark that names a folder the archive doesn't contain, like "SENDER-CHOSEN", should still go under that top folder below Imported. A bookmark that names no folder at all should go to the Inbox, the usual place for unfiled things. The import code needs to tell an empty folder reference apart from an unknown one. The assertion that addresses in other schemes are kept as written stays as it is.

For the sharing test, I'll build a top folder with one visible and one trashed bookmark, plus a subfolder with one visible and one trashed bookmark. First, with the top folder current, I'll set its list to the visible top bookmark and the subfolder's bookmark. Then I'll read the archive text back with `readArchiveDocument` and count how often each address occurs. The shown and soup addresses should appear once each, which pins down deduplication. The trashed soup address should appear once, and the trashed top address should not appear. Second, with the subfolder current, the top folder's trashed bookmark should still be left out, while the shown and soup addresses still appear once each. Counting occurrences rather than just checking presence is what catches double-writing.

For the import test, I'll fetch "loose" and check that its folder is the archive-named folder. Then I'll check that "looser" and "scripted" sit in the folder whose ID is `Folder::kInboxID`. The test file will need `Model/DataManager.h` included for the sharing case.